When a damaged or crafted volume gives one folder a second name in another place, the search walks that folder's whole tree again under each name. A chain of such names doubles the walk at every level. Rows multiply and the run can take practically forever. Each folder should be walked once per entry, and any further name for it should be reported as left out.

Today the walk skips a folder only when its identity matches one of the folders above it in AncestorIds, or when it passes the depth and other bounds. A folder reached under two different names is neither an ancestor nor too deep, so MayEnter lets both names through. Each pass walks the full subtree, so rows repeat, and nested repeats grow exponentially. I keep a set, EnteredIds, of the file identities of folders entered so far in the current entry. MayEnter inserts into it and skips with a reportSkippedEntry message when the identity is already there. A zero identity means unknown, so it must never count as a match. The top folder learns its identity only from its "." record, so that identity has to go into the set there as well. SearchEntry must clear the set for each entry.

Checking ancestors alone cannot catch this case, because the repeated folder is a sibling or cousin, not an ancestor. An unordered_set gives cheap lookups. A test should build a volume where one folder has two names and check that its rows appear once and that exactly one skip is reported. It should also check that the indexed reading and the walked reading agree on what they skip.